The tare-from-the-article test still spreads each case over three loose string columns and reads the expected result back through QTEST by the column name "filled". The other data-driven tests in this file, and those in the neighbouring card and grading tests, keep each case's values together in one small struct. This test should match them, so a case reads as one unit and the expected text is an ordinary compared value rather than a lookup by column name. The four rows must keep their names and check exactly what they check today.

Today tareFromTheArticle_data declares three QString columns, boxColumn, coneColumn and filled, and the test fetches the first two. It then builds a local QStringList called filled from HuaxianBox(s).fromArticle(item) and checks it with QTEST against the "filled" column. That check depends on a column name written as a string, and the data function never says which column is the expected result. The file already keeps other cases in anonymous-namespace structs like Numbered and Reopened, and the card and grading tests are moving to the same one-column-per-case style. This test should follow.

I'll add a Tare struct next to the others, holding boxColumn, coneColumn and expected. The data function will register a single column of that type, and the test will fetch it and unpack it with a structured binding. The last field gets the name expected rather than filled, because the test already uses filled for its local QStringList, and keeping both names would shadow or clash. The comparison then becomes QCOMPARE(filled.join(u','), expected). I could instead keep the separate columns and only rename the QTEST column. That would leave this test the odd one out and keep the expected value as a name-based lookup, so I'd rather not.

The rows keep their names and values: "both", "not named: typed as before", "empty in the article" and "no such column". The second and the last expect an empty or null QString. A QString comparison treats null and empty as equal, so the two rows that expect nothing behave as they did under QTEST. Everything after the comparison stays as it is, including the MaitouPackage and InspectionRoll checks. I should confirm that a plain struct can be used as a test column in this Qt setup without an explicit metatype declaration. The other structs used this way suggest it can, but I still need to look.